When a game location path is longer than the rom set can hold, loading should fail with a clear error that gives the path's length and the limit. It must never quietly shorten the path, because a shortened path may name another folder that actually exists.

Right now roms_load_with resets the set and hands location straight to load, wrapped in a try that catches allocation failures. RomSet stores the location in a fixed-size buffer, so an overlong path probably gets truncated wherever load copies it in. A truncated path is dangerous because it can point at a different, real folder, and we would load the wrong files without any warning. I want to refuse up front instead. The check belongs in roms_load_with, before load runs and after the reset, so a refused set stays empty. Growing the buffer would only move the limit, and truncating plus warning still risks opening the wrong folder.

The bound is strlen(location) >= sizeof set.location, which leaves one byte for the terminator. A path of exactly sizeof minus one bytes still fits. The error goes through set_error and reports both the actual length and the maximum, then the function returns -1. A test should pin both sides of that boundary: a path one byte short of sizeof still loads, and a path exactly sizeof bytes long fails with the message. I still need to check whether other callers fill set.location without going through this path.